The memory DC code carries its own private rectangle-intersection helper, which duplicates what Win32's IntersectRect already does. I'd like the output-rectangle calculation to use the standard Win32-style call, so the code reads like ordinary Win32 and keeps the current clipping results.

Right now MemDC::GetOutputRect builds the full bitmap rectangle. When a clip is set, it passes that rectangle and m_clip to a file-local Intersect. That helper takes the larger left and top and the smaller right and bottom. It returns an all-zero RECT when right <= left or bottom <= top. The shared RECT header is gaining IntersectRect with Win32 meaning, which gives the same max/min edges and the same all-zero result on no overlap. So I can drop the local helper and call IntersectRect into a local RECT. I ignore its bool return, because the zeroed output already encodes "empty". I keep the early returns: an empty RECT when there is no bitmap, and the full bitmap when m_hasClip is false.

The behaviour should not change, and tests should pin that down:
- A clip inside the bitmap comes back unchanged.
- A clip hanging past the edges is clamped to the bitmap.
- A clip that only touches an edge (right equal to left) gives an all-zero rectangle.
- A clip wholly outside gives an all-zero rectangle.
- With no clip, the result is the full bitmap.

Other callers of the removed helper in this file, if any, probably need the same switch and still need a look.